When a zip entry's deflate stream stops partway through, pkgunzip reports something unhelpful. The archive's own data is all there, but the entry's compressed bytes run out before the stream finishes, and the message shows zlib's generic error text. That text does not say what went wrong. The one-line failure message for this case should plainly say that the compressed data ends early, just as the existing messages name a truncated archive or a stream shorter than stated. This case should also be covered by the pkgunzip tests.

Right now extractEntry loops over unzReadCurrentFile. When the read returns a negative value, it sets the reason in one of two ways. UNZ_ERRNO becomes "truncated archive (the data ends early)". Anything else becomes "inflate error (" plus zError(n) plus ")". When a deflate stream is cut short inside an entry whose compressed size in the headers matches the bytes present, inflate probably runs out of input and reports Z_BUF_ERROR. zError then turns that into a generic buffer-error phrase, which tells the user nothing about the real cause. So I am adding a Z_BUF_ERROR branch that says "inflate error (the compressed data ends early)". UNZ_ERRNO keeps its message, and every other code keeps the zError fallback.

To test it I need an entry whose stored bytes are a valid deflate prefix. In the test's Entry struct, statedSize already lets an entry be written raw with a given uncompressed size. So I am adding a small helper that produces raw deflate output (negative window bits, as a zip entry holds it). The input is 5000 'a's, then "0123456789abcdef", then 5000 'b's, and I keep only the first 12 bytes of the output. The entry is marked Z_DEFLATED with a stated size of 10016, which is the full length. I am also rewording the statedSize comment, since the raw data is already compressed and not plain stored.

The existing "stream shorter than stated" case must still produce "3 of 10 bytes came out". That case goes through method 0 and not through inflate, so it should stay untouched. The new case pins the exact message line for 'cut'. Twelve bytes is well inside the compressed output, so the stream cannot end cleanly, and the reported error should be the buffer error.